Several names read from the game's parameter files are later used to build paths inside the game folder. Today they are taken as written. These are an item's Nom when it has no Image, a decor's Image and an effect's Fichier. A value such as "..\x" or an absolute path can therefore point the game at files outside its folder. Such values should be rejected when the files are loaded. Each one should be reported with its section and key, alongside the file's other faults, so that authors of game data get a clear message instead of odd loads later.

Right now Charger_Decors reads Image with f.Texte and Charger_Effets reads Fichier the same way. In Charger_Objets, an item with an empty Image quietly takes its Nom as the picture name. None of these values is checked, so whatever the INI holds ends up joined to the game folder when the picture or animation is opened. The same concern is being addressed for peoples (Nom, FichierIA), sounds and music, using FauteChemin and a LecteurINI::NomChemin that wraps it. This file should follow suit so that every path-bearing key gets the same check.

For Image and Fichier I'll just switch to f.NomChemin. It reports the fault with the key's location and returns an empty string, so loading continues and all faults come out together at f.Verifier(). Throwing on the first bad value would lose that. The object case differs because Nom is a display name first. I keep reading it as text and only check it when it is about to serve as the image name. When the check fails, the fault goes to f.Erreurs() with a place built from the section Objet_ and index i+1, and the key Nom noted as the image name. Image is then left empty rather than copied. Names that merely have odd characters but stay inside the folder should keep working, which depends on FauteChemin's rules.

Effet Son stays plain text. The sound device already skips unsafe names with NomSonSur and now resolves through CheminDansDossier, so I'll just leave a comment saying that. Tests should cover decor Image, effect Fichier, and item Nom with empty Image each holding a value that leaves the folder, and expect one fault per value with the right section and key. An item with its own Image should not have its Nom checked. Ordinary names must still load.